Listing stores, a store's files or the account's files keeps requesting further pages for as long as the service says more exist. A service that never stops reporting more can therefore keep a listing running with no end. I want each listing to stop after a bounded number of pages. The bound should be set once when the view model is built and be changeable later, with a generous default and never below one page. Separately, the view model's service work should stop depending on one helper that reaches into its private state. This is holding the paging limit and future fixes back.

Today the view model hands its service work to a single `ServiceOperations` object, which is a friend class. The friendship runs both ways in practice: the upload code writes `m_service->m_loadingProfileFilesHolder = m_service->nextToken()` and then calls `setIsLoadingProfileFiles(true)` itself. Status polling is a raw `QTimer*` owned directly by the view model. `pollingPipeline` creates it when `m_filesInProgress` is non-empty. When the list empties it stops the timer and calls `deleteLater`, because that assignment can arrive from inside the timer's own tick. The destructor stops and deletes it by hand. Nothing in this arrangement caps how many pages a listing takes, and adding a cap means threading one number through a helper that already knows too much.

I'd rather split the work by topic than bolt a page counter onto `ServiceOperations`. That means one private `Parts` holding an `HttpClient`, a store listing, a store-files listing, an account-files listing, a status watch and the upload steps. Each keeps its own requests, loading flag and timer. The upload path then raises the account-files flag through that listing instead of forging a token. The view model stays the single published-state facade, the friend declarations go, and the destructor becomes `= default`. Keeping the `Parts` definition in a separate parts header lets `ViewModel.h` forward-declare it.

Order matters in that struct. The three listings, the status watch and the upload steps all take `*client`, so `client` must be declared first in `Parts`. The constructor's initializer list assumes this, and I need to check the declaration order actually matches. `m_parts` is the last member of the view model, so it is destroyed first. The polling timer now inside the status watch therefore dies before the profile store and settings it might touch. `pollingPipeline` becomes a check of `statusWatch->isRunning()` and an unconditional `stop()`. That only holds if `StatusWatch::stop` tolerates being called from within its own tick and when nothing is running, so I must confirm it keeps the deferred-deletion care. The 20-second default that lived in `m_pollingInterval` now belongs to the status watch. I should make sure it keeps the same value.

The page cap comes in through `ViewModelConfig::maxListingPages` with a default of 2000. Both the constructor and `setMaxListingPages` clamp it with `std::max(1, …)`, so zero or a negative number still allows one page. The setter stores the value and pushes it to all three listings. `maxListingPages()` reads it back from `Parts`. Whether a listing already in flight picks up a changed limit depends on how each listing uses `setMaxPages`, which still needs a look.

As a smaller cleanup, the reachability enum moves out of the monitor into its own header as `Reachability::Status`, with the monitor aliasing it. `ViewModel.h` then no longer drags in `QNetworkInformation`. `handleReachabilityStatus` switches on the new name, and this file includes the monitor header directly because it still calls `ReachabilityMonitor::create()`. Other callers must be updated as well: the deletion and upload files now go through `m_parts`, and tests that report reachability directly need the new enum name.

Tests should pin the following:
- a listing against a service that always reports more stops at the configured page count;
- a config value of zero or less behaves as one;
- `setMaxListingPages` changes the bound for all three listings and reads back clamped;
- polling starts when files are in progress and stops cleanly when the list empties, including when the emptying happens inside a polling tick;
- the view model destroys cleanly while polling runs;
- each reachability status still sets the network-reachable flag as before.